The benchmark for the latency a request gains while another transfer is in flight gives a misleading number. The request measured alone runs on a thread that is still warm from the previous exchange, while the request measured beside the other transfer probably runs after a pause. Part of the reported gain is therefore just thread wake-up time. There is also no baseline showing what a second transfer costs the machine and the test server with bare libcurl handles. The goals in the file header are out of date as well. I want a fair comparison, that baseline, and the current goals.

Today BM_AddedLatencyWhileAnotherTransferRuns warms up, then in each of its 30 iterations times one TransportExchange(fast) alone. It then times a second one while a slow transfer runs, and reports alone_us, beside_us, beside_connects and added_ms. The alone exchange starts right after the previous iteration's work, so its thread and caches are warm. The beside exchange probably waits after launching the background transfer so that the slow one is really in flight, and so it starts cold. The difference in added_ms then mixes the transport's cost with the cost of waking up. To make the two comparable, I put the same 20 ms sleep before the alone exchange. Both measured exchanges then follow an equal pause. I prefer this over dropping the pause on the beside side, because that pause is what makes sure the other transfer has actually started.

Even with that fixed, the number does not say how much of the added time is the transport's fault. Two concurrent transfers also compete for the machine and the local server. So I add a twin benchmark, BM_AddedLatencyBare, built from two BareClient objects, one for /fast and one for /slow. Each is its own easy handle with its own connection, run on its own thread. The structure mirrors the transport version: warm fast up once before the loop, sleep 20 ms, time fast alone, start slow through std::async with launch::async, sleep 20 ms, time fast again, then join. It uses the same 30 iterations and real time. It reports alone_us, beside_us and added_ms. It has no connect counter, because each bare handle keeps its own connection, and slow's first connect happens in the background where it is never timed. Set side by side, the two benchmarks separate the transport's overhead from what a second transfer costs on its own.

The header comment has to describe this and carry the current goals. Those are a single-perform ratio of at most 1.15, an eight-thread throughput ratio of at least 4, and an added latency under 0.1 ms. The comment should also say that the bare variant measures what a second transfer costs the machine and the server by themselves. I also rewrap the beside_connects line to fit the line length.

This is a benchmark, so nothing asserts the goals. What matters is that the alone and beside paths in both benchmarks are timed under identical conditions. Each pause must sit right before its measured exchange and outside the timed span, and the background future must be joined before the next iteration so no slow transfer leaks into the following alone measurement.